The test that checks failures after argument parsing are logged and exit with code one is four nearly identical blocks. Each block resets the fixture by hand and asserts something slightly different. Only some blocks check that the script was never built, and one compares the whole output instead of its last line. When an expectation fails, nothing says which scenario failed. If a run prints nothing, the test reads the last line of an empty output. I want these scenarios checked the same way, easy to extend with new cases, and each failure labelled with its case.

Today the test runs four scenarios in sequence, with a TearDown and SetUp pair between them. They are: a missing directory, a settings load that throws "Failed to lock file", a script build that throws, and a settings error with empty text. The first two check out_.back() and that script_.built is 0. The build-failure case only checks the last line. The empty-error case compares out_ to a vector holding just the version banner. Each new scenario means copying the reset boilerplate, and the assertions drift from block to block.

I'll describe each scenario as a row in a small local table. A row holds the extra arguments after "-s /cfg", an optional settings error message, whether the build should throw, and the expected last output line. A null pointer for the message means no settings error. That keeps it apart from the empty-string case, which must still throw, just without text. The loop resets the fixture, applies the row, and runs with "-s /cfg" plus the row's arguments. Building the common prefix in the loop keeps each row down to what actually differs.

Every case gets the same checks: exit code 1, non-empty output, the expected last line, at most two lines of output, and script_.built equal to 0. I use ASSERT_FALSE on out_.empty() before calling back(), so an empty output fails cleanly instead of being undefined behaviour. SCOPED_TRACE with the expected line labels each failure with its case. For the empty-message case, the last line is the version banner and the size bound stands in for the old whole-vector comparison. That is slightly looser, because a single line is no longer required. The build-failure case now also asserts built is 0. That holds only if the fixture's counter does not count a build that throws, so I need to check how script_.built is incremented.

The loop calls TearDown and SetUp before the first case too, so the fixture is reset once more than strictly needed. That should be harmless, and it does not affect the parse-error section that follows, which still does its own reset. No production code changes here.